The code splits text into lines by hand in more than one place: preloading a saved log and reading key-binding text both carry their own copy of the same loop. These copies can drift apart from the shared splitting code. Line handling should come from one place so behaviour stays consistent. The line splitter's output also carries a flag that no caller needs.

Today preload_log reads the file and walks it with find('\n'), adding each piece to g_log. A trailing newline yields no empty last entry, and a carriage return before a line feed stays in the text. lines_of in the key-bindings code repeats that same loop. I want both to use output_lines from core/runner.h, the shared helper that yields string_views, and copy each view into a string where it is stored. That is better than pulling the loop into yet another local helper, because the splitting logic then lives with the rest of the line code. I still need to check that output_lines treats a trailing newline, empty middle lines and "\r\n" the way the old loop did, or accept any difference on purpose.

While I am here, the SplitLine struct goes. Every line feed_lines returns is marked complete, so the flag carries nothing. feed_lines can return plain strings with LOG_CUT_MARK already added. The tests then lose their texts() helper and compare vectors directly. A test should pin down preload on a file with and without a final newline, and with blank lines in between.